The guest-job tests build the bot setup and the workshop's fal queue and text clients, but these clients make real HTTP connections on their own. The test's HTTP fake needs to supply them instead, so that the tests can control and observe every outgoing request.

At the moment the GuestJobs fixture fills in the bot setup. It points s.api.endpoint at the fake telegram server, builds m->queue from fal::queue(state, fal_fake.endpoint()), and builds m->text from state plus two llm endpoints. Nothing tells these clients how to open connections, so they probably fall back to a default real HTTP client. The fixture's fakes can still answer at those endpoints, but the test cannot intercept or inject transport behaviour. The fixture already has an http fake with a factory(). My plan is to pass that factory into every consumer: the api client field, a third argument to fal::queue, and a fourth field in the text initializer.

This relies on Setup's api having a client member, on fal::queue taking a factory, and on the text struct accepting one. Those signatures still need checking or changing elsewhere, and any other callers need updating. I am passing the factory into each client rather than setting one global override, because that keeps each component testable on its own. The tests should confirm that all requests from telegram, fal and llm go through the factory and that none escape to a default client.